The check of a MIF file must give the same verdict as actually reading it. This matters most for long strings, which the reader handles a word at a time. Three string cases need covering: a long valid UTF-8 string, one containing a malformed byte, and one broken by a line end.

The test CheckingAFileGivesTheVerdictOfReadingIt loops over cases pairing text with MifLimits. For each, it writes the text to a file and compares the verdict from checking against the verdict from reading. The existing cases cover deep nesting and many small tokens, but no long string literals. That leaves the word-at-a-time string path unexercised, even though it is where the checker and the reader are most likely to disagree. Likely trouble spots are a multi-byte UTF-8 sequence split across word boundaries, a lone lead byte like \xC3 just before the closing quote, and a newline inside a backquoted string.

I am using default MifLimits() so that limits cannot decide the verdict. The string itself then does. Repeat("plain text ", 20) makes each string long enough to cover several words. The first case also includes "café" and a \t escape, which pins down that valid multibyte text and escapes get the same verdict both ways. The third case wraps the string in <A ...> so that the cut occurs inside an open statement. What the test must pin down is agreement between the two verdicts, not a particular error.